The test helpers that build department and article sheets for the import tests pass a `std::size_t` loop counter where a numeric cell value is expected. This implicit conversion triggers compiler warnings. The sheet builders should compile cleanly under stricter conversion warnings and fill the same values as today.

In the Import test file, the `Departments` and `Articles` helpers loop with a `std::size_t` counter. They hand that counter straight to `DepartmentCells` and `ArticleCells` as the first argument, which is probably a `double` because cell values are numeric. Converting an integer to a floating type implicitly is what conversion warnings flag. Other test files have the same pattern with `uint32_t` and `int32_t` targets and are being cleaned up in the same pass.

The simplest fix is an explicit `static_cast<double>` at each call. Changing the loop variable's type would still leave a conversion somewhere, and would spread the change further for no gain. The counts stay small, so the values are exact and the sheets come out identical. No new test is needed: the existing import tests should keep passing unchanged, and a build with the warnings turned on should now stay quiet for these lines.